Several source and test files contain lines longer than the project's line-length limit, along with one-line function bodies and expressions that wrap unevenly. The codebase should follow one consistent formatting style so that the formatter's check passes and later reviews show only real logic changes. Program behaviour and test expectations must stay exactly as they are.

This test file for head computation has three lines that run past the column limit. Two are the initializer of the per-loop head-loss table in the heads fixture and the long assignment into st.lp_loss inside its nested loop. The third is the initializer of the expected start and end head pairs in the ClosedLoopFromTheLowWaterLevel test. The other files have the same problem. Some functions have short bodies written on one line, such as small_pipe and name. Some arithmetic breaks at odd places, like the trailing "+ 0.5" in design_flows. Some brace-initialized pointer lists wrap unevenly. I am bringing all of it in line with how the formatter lays out code, mostly line-length wrapping and function bodies on their own lines, rather than making hand edits that would drift again.

Every change must be whitespace and line breaks only. In this file I keep every literal as it is: 1.2346, 0.5, -1.7346, 0.3001, 0.4, 0.2, and the expected pairs such as {50, 48.765f}. I also keep the static_cast conversions and the tolerances. Nothing new needs a test. The existing Heads tests should pass with no change in their results, which shows the reformatting left behavior alone. The formatter's check should also report nothing left to change.